When the program is closing while a backup, restore, start-up books check or backup list is still running on the worker pool, it can sit waiting until a copy of a very large file finishes. The backup code already has a stop signal, and restore and listing read it. But the durable copy and hash code only looks at it between files, so a single file of gigabytes delays the program's end. Every copy or hash started by one of these background jobs should give up at its next chunk once the stop is raised, so closing happens promptly.

Today `runOnWorker` takes an owner, a pool, the job and the completion callback. It runs the job through `QtConcurrent::run` and hands the result back on the owner's thread. `BackupService` keeps a shared `m_stop` flag, probably raised at shutdown. Restore passes `m_stop.get()` inside its `RestoreOptions`, and `list` passes it to `listBackups`. Those checks happen between pieces of work. Once `copyFileDurably` or its hashing counterpart is inside a file, its `stream` loop reads 1 MiB chunks until the end with no way out. `checkBooks` and `runBackup` are not handed the flag at all.

One way is to thread a stop pointer through every copy and hash signature and every caller in between. The copies sit deep inside `runBackup`, `checkBooks` and the restore path, so that would touch many signatures for one concern. Instead I'll give the durable copy code a thread-local pointer, set through `stopCopiesOnThisThreadWhen`, which `stream` checks before each read. When the flag it points to is true, the copy fails as `WriteFailure::Other` with `ECANCELED`. `runOnWorker` then takes the shared flag. It wraps the job so the pointer is set on the pool thread before the job runs and cleared to null afterwards. Every caller in this file passes `m_stop`.

Clearing matters because pool threads are reused. A later job that was started without the flag must not inherit a stale pointer. The lambda captures the `shared_ptr` by value, so the atomic outlives the job even if the service goes away first. A copy cut short this way reports an ordinary failure. The result handlers for backup, restore and the books check probably need a look, so a stopped run isn't logged as a disk fault or left half-recorded. I also still need to check that the hashing loop reads the same thread-local and does not run its own unguarded loop.

Tests should pin down a few things. With the flag set before the copy starts, a multi-chunk copy returns failure with `ECANCELED` and writes no complete target. With the pointer cleared or the flag false, copies on that thread succeed as before. A job run through `runOnWorker` with a raised flag ends at its next chunk instead of finishing the file.